After the REST server sends a response, it keeps holding that connection's busy slot while it waits for the client to close. A slow or lingering client therefore blocks the next client from being served. The slot should be handed to the next client as soon as the response has gone out.

Right now a Slot increments state_.busy when it is constructed. Its destructor decrements the counter and cancels slot_freed, unless the server is stopped, so that a waiting acceptor can go on. The connection handler writes the response and shuts down the send side. It then sits in a read loop until the client closes, so it does not reset the peer's last bytes. The slot lives until the coroutine ends, which means it covers that whole drain wait. The device has finished its work by then, and only the client's close is still pending.

I'll give Slot an idempotent Release() that does what the destructor does now, protected by a released_ flag. The destructor will call it, and the handler will call it right after shutdown_send. The flag makes sure the counter is decremented exactly once, even when the destructor runs after the handler has already called Release. That is better than moving the drain into a separate detached coroutine, which would complicate lifetime handling. A test should hold one client open after it has read its response and confirm that a second client is served in the meantime. It should also confirm that busy returns to zero after both clients close.